Timing beeps in the timed-response loop come late. The first beep of a trial is scheduled from the frame step with no delay, but it only plays after the frame has been drawn, so it lags by however long the draw takes. Any other delayed call that falls due while a frame draws is late in the same way, and key presses already waiting when a frame comes due can be handled after that frame's step. Nothing that is due should wait for a draw: beeps and presses must keep their timing even when drawing is slow.

Today `run` keeps one frame deadline on a grid computed by `nextFrameAfter` from `frameOrigin_`. Each pass waits for an event until the nearer of the next delayed call and the next frame, handles at most that one event, fires due calls, and then, if the frame time has passed, calls `frame()`. That dispatches enterFrame and draws straight away. A call the frame step schedules with no delay, such as a trial's first beep, only fires on the next pass, after the draw. A call whose deadline falls inside the draw is late by the rest of the draw. The wait toward a frame is also rounded up by up to a millisecond. If several events are queued when the frame comes due, only the first is handled before the step.

The fix is to order a frame explicitly. First I handle every waiting event and fire the due calls. Then I run the frame step and fire the due calls again, so zero-delay calls go out before anything is drawn. If the window's picture is already current, I skip the draw entirely. `SdlWindow::isCurrent` asks the renderer whether the display signature changed, so frames that change nothing cost no drawing time. Between frames, a `serveUntil(deadline)` loop fires calls, follows focus and waits for events up to the nearer of the next call and the deadline. With a single waiting routine, `waitForEvent` no longer needs the precise flag. It always rounds down to whole milliseconds and sleeps the sub-millisecond rest, because the caller loops until the deadline anyway.

Before drawing, I also want to serve calls that would fall due during the draw, so a draw never delays them. For that I need an estimate of the draw's length, and I take the longest of the last eight draws. That errs on the early side, which is the right bias for beeps. I cap the waiting at one frame period from the moment I start, so a dense run of calls cannot starve the screen indefinitely. After serving them I handle waiting events again before the draw. The alternative of playing beeps from another thread would be a far bigger change to how `Timer` is driven, and the single-threaded loop already meets deadlines to well under a millisecond when it is not stuck in a draw. The grid arithmetic moves out into a `FrameGrid`, and `run` derives the frame period from it.

Some edge cases need care. The draw-time history starts at zeros, so before the first draw nothing is served early, which is fine. Every helper must propagate false when `handle` reports that an event ended the loop, and `ExitRequest` still escapes to `run`'s catch. A call deadline exactly at the expected draw end is not served early, because the comparison is strict. Deadlines past the one-period cap are left until after the draw.

The test host has to mirror this ordering or tests will disagree with the real loop. `deliver` should fire the calls that came due right after its event, and `advance` can then just deliver an empty event at each deadline, recording fired call times in the shared helper. Its `frame()` therefore runs zero-delay calls before returning. In the timed trial, the `now() - startTime` comparisons in `trialStep` and the press window should use exact whole-unit bounds, `passedAtLeast` and `millisecondsSince`, so a floating-point rounding error cannot move a boundary by a frame.

Tests should pin down three things. A beep scheduled with no delay inside enterFrame must fire at that frame's time, not later. A call that comes due on delivery of an event must fire then. The trial's onset, its end and the response-window edges must be decided exactly at their millisecond bounds.